The lesson code mixes brace styles. This test file, like the SWF shape writer, the Qt preview and its command-line tool, and the lesson-set tests, puts a function's or test's opening brace on its own line. It also splits short single-statement `if`/`for` bodies over two lines. Elsewhere in the project braces stay on the same line. Bring these files to one consistent format: braces attached, short bodies on one line, long boolean chains wrapped to the wider column limit. The change should be purely cosmetic, with no change to any test's behaviour, so that later diffs stay small and reviews focus on real changes.

The compose tests define two helpers in an anonymous namespace, `labels` and `pointerAt`, followed by a run of `TEST(Compose, ...)` cases. Every one of these breaks the line before its opening brace. The body of `labels` has an `if` nested in a `for`, and its `push_back` sits alone on the next line. `TurningThePartMakesANewPictureEachFrame` splits its counting loop the same way. The one-line `script` helper near the top already keeps its brace attached, so the file does not follow one style even within itself.

The cause is the formatter configuration, not anything in the tests. Functions currently get braces on their own line, while class bodies and control statements keep theirs attached. Short statements are never allowed on a single line. The fix is to change that configuration: attach function braces, and allow short `if` and `for` bodies on one line when they fit. Then I reformat every affected file in one pass. Hand-editing individual files would drift again on the next format run. It would also leave the SWF shape writer (`EdgeWriter::contour`, `fillOf`, `shapeOf`, `glyphShape`, `boundsOf`), the preview painter (`pathOf`, `previewFrame`), the preview tool's `main` and the lesson-set tests out of step. Those files all need to move together.

The column limit matters too. The supported-tag check in the lesson-set test currently stacks one `holds_alternative` per line. Under the wider limit it packs two per line after a break following the `=`. The loop in `TurningThePartMakesANewPictureEachFrame` also becomes one long line. I check that nothing is pushed beyond the limit. Raw string literals in the compose tests, such as the `R"(` script bodies, must be left byte-for-byte alone. They are test inputs, and changing their whitespace would change what the parser sees. The same goes for the long French caption in `ShortStepsGetTimeToReadTheirCaption`, and for the line numbers that `ErrorsNameTheLine` and `BadSolidParametersAreReportedAtTheirDeclaration` expect. Those numbers are counted inside the scripts, not in the C++ source, so moving braces cannot shift them.

Some constructs should stay multi-line on purpose. `if`/`else` chains, like the curve/straight branch in `pathOf`, remain split. Functions whose parameter list already wraps get the brace attached to the last parameter line, as in `EdgeWriter::contour`. Comments such as "The pointer is the topmost layer whenever it is shown." and the one about fills drawn before lines must stay attached to the code they describe.

There should be no functional difference. The only risk is a dangling-else or scope change when a body folds onto its `if` or `for` line. I check each folded statement: it must still be a single statement, and no `else` may bind differently. The `continue` statements in the edge writer's degenerate-segment skips are the ones to watch, because they decide whether an edge record is emitted at all.

For verification, the existing suite is the test. The compose tests pin label ordering, caption timing, loop closure, pointer easing, symbol sharing and error line numbers. The lesson-set tests pin the generated movies, supported tags, no skipped tags and looping. If these all pass unchanged after reformatting, the pass was cosmetic. I also rebuild to be sure no macro such as `TEST_P` is mangled by the new brace placement.